Several small settings dialogs (the UDP port dialog, the bus settings form, the virtual device editor) each build their OK/Apply and Cancel button row and main vertical layout by hand with identical boilerplate. This duplication makes the dialogs easy to drift apart in look and behaviour. They should share one consistent way of laying out a form above its accept/cancel buttons.

Right now TUDPPortDlg's constructor builds a QFormLayout, then creates a QDialogButtonBox, adds OkBtn with AcceptRole and CancelBtn with RejectRole, makes a QVBoxLayout on the dialog, and stacks the form above the button box. TBusSettingsForm and TVirtualDeviceEditorForm repeat these same lines with ApplyBtn in place of OkBtn. I want to move this into one helper in platform/ui, next to DialogTitle, that takes the dialog, the form layout, and the accept and reject buttons. Then every dialog gets the same structure, and any later tweak to spacing or button order happens in one place.

The helper should only do layout. The clicked connections stay in each dialog, because the accept button does different things: OkBtnClick in the UDP dialog, ApplyBtnClick in the bus form, and plain accept in the editor. Once the calls are replaced, the QDialogButtonBox and QVBoxLayout includes can go from files that no longer use them, though the editor file still needs QHBoxLayout, and whether it still uses QVBoxLayout needs a look. A test should check that the dialog's top layout holds the form and then a button box with the given buttons in the accept and reject roles.